The function that turns deck messages passed by the desk into mixer commands is one long generic lambda. It is a nested chain of type comparisons. Deck-bound kinds sit inside a catch-all branch that checks the deck, and a static_assert at the bottom catches any kind that is left out. The code is hard to read and easy to misplace a new kind in, and it no longer matches the style the mixer and desk code is moving to. I want each message kind handled on its own, with a clear build error when one is missing. Runtime behaviour must stay exactly the same.

Today `queue` takes a `Message` by value and runs `std::visit` over its moved-out `kind` with a generic lambda. The lambda tests the decayed type against each alternative. Attach, Volume, Limiter, HeadsetVolume, HeadsetMix, the three desk-only kinds and SetFx are handled up front. Every other kind falls into an else branch that checks `known_deck`, copies the deck into a `std::size_t`, and then runs a second chain ending in a `static_assert`. That does catch a missing kind. The weak spot is a new kind that has no `deck` member: it lands in the deck branch and fails on `m.deck` with a confusing error, not a clear one. Adding a kind also means finding the right branch of the nesting.

I'll use a visitor struct holding the engine, with one `operator()` overload per `Message` kind taking it by non-const reference. With plain overloads, a kind that has no handler makes `std::visit` fail to find a matching call, which is the build error I want. The mixer side is moving to a per-kind `Apply` struct, and the desk to a `Page` struct, so this keeps the three layers in one style. I considered keeping the lambda and just flattening it, but that still relies on `if constexpr` and the `static_assert` trick, and `<type_traits>` stays. A separate free function per kind would scatter the code and make the visit call clumsy.

The repeated part of the deck-bound kinds is "refuse with kNoSuchDeck if the deck is unknown, else send the command for that deck". I'll put that in a small template member, `to_deck`, that takes the deck and a callable building the command from the checked `std::size_t`. The callable runs only after the check, so for SetFx an unknown deck leaves the effect unused, and it is dropped when the handler returns. That matches the existing comment that a refused message drops it. The effect is still built before the deck check, as now. Attach keeps its own logic. It returns kNothingLoaded for an unknown deck or an empty slot, and it re-stages the song when `send` fails because the ring is full. DeckInfo, Grid and FaderCurve keep returning an empty status.

Since the handlers take lvalue references, the call site in `audio_send_many` visits `passed.kind` directly. It no longer moves the message into a helper. `passed` is a non-const loop reference, so that binds. Nothing in the handlers moves from the message itself: gains and fields are copied, and the effect and song come from the factory and the engine. In Loop, the `on` flag is now computed before the deck check. It has no side effects, so this changes nothing. With `if constexpr` gone, `<type_traits>` is no longer needed here.

The overloads must be exact matches. The kinds are distinct aggregates, so I don't expect ambiguity. If a kind ever becomes convertible from another, that still needs a look. Every alternative of `Message::Kind` must have a handler, which the build itself now enforces. I should check that the list covers exactly the kinds the old chain did.

Tests should pin down the following. Each deck kind sends the matching mixer command with the right fields. Each deck kind with an out-of-range deck returns kNoSuchDeck and sends nothing. Attach on an unknown or empty deck returns kNothingLoaded. Attach with a full ring leaves the song staged for a later attach. SetFx on an unknown deck is refused. Volume, Limiter and the headset kinds pass through. The desk-only kinds succeed without sending. `audio_send_many` still reports the first error.